In the linear read path, a local `Result` named `seeked` shadows the `seeked` flag already in use there, so readers cannot easily tell which one a check refers to and shadowing warnings can fire. The seek-result locals should get a clearly distinct name without changing behaviour.

In `nextLinear`, the code tests and sets a `seeked` flag, then declares `const Result seeked = stream.seekFrame(startFrame)` in an if-initializer. Inside that if, `!seeked` and `seeked.failure()` bind to the `Result`, not the flag, so the logic is right today. But it only works because of scoping, it misleads anyone reading it, and a shadowing warning would probably flag it. `decodeChunk` uses the same local name for its seek result, though no outer `seeked` appears there.

I'll rename both locals to `sought`, the correct past participle, and leave the flag alone, because the flag is probably used elsewhere in the class. Keeping the two names the same across both functions keeps them consistent. Behaviour must not change. The flag is still set to true before the seek. On a failed seek, `failure` is stored and `position` jumps to `endFrame`'s start sample, and `slot.failure` is still written under the mutex. No new test is needed beyond the existing seek-failure coverage still passing, ideally with shadow warnings enabled.